When one node's output feeds several readers, each reader should get the whole value. Today a run hands the output over to whichever edge the prepared plan marks as its last read. The output slot then stays engaged but holds a hollowed value. That makes correctness depend on the plan and on every later consumer of the outputs agreeing with it. I want plain sharing for every read, with no per-edge bookkeeping in the run plan. Readers across ports and nodes, the output node's value and the trace must all see the same complete value, with or without a prepared plan.

Right now `plan_run` walks the nodes in run order and records, for each source node, the last incoming edge that reads it. It marks that edge in `final_reads`, except when the source is the output node. `gather_ports` then moves out of `outputs[source]` for marked edges and copies for the rest. At the end, `execute_nodes` also moves the output node's value into `phase.output`. The aim was to pass values along without touching a reference count.

The trouble is that a move leaves the `std::optional<Value>` engaged. The `if (!source) continue` check can't tell a taken value from a live one. Anything that reads `outputs` after the marked edge gets an emptied value instead of skipping it or failing. That includes a misjudged plan, a second edge I haven't accounted for, or whatever builds the trace or accounts for held memory. The guarantee rests entirely on `final_reads` matching the actual order of reads in `gather_ports`. It also needs `index.incoming` order to agree between planning and running, which is fragile. I could harden it by resetting the optional after a move or by checking the plan more strictly. But that keeps a second source of truth alive for a saving of one reference-count bump per edge. The comment implies copying a `Value` is only a shared reference, so dropping the move is the simpler and more robust choice.

So `gather_ports` no longer takes the plan. It reads `outputs` through a const reference and copies `*source` into the port slot, both when it replaces an earlier edge's value and when it emplaces a new one. The later-edge-wins rule and the sorted insertion by `target_handle` stay as they are. `phase.output` copies from the output node's slot instead of moving. That keeps `outputs` intact for whatever follows, including the background release, which still receives `outputs` by move. `plan_run` shrinks to building the order plus `find_node` for the output node.

Other places have to follow. `RunPlan` loses `final_reads`, and its comment should describe only the order and the output node. `prepared_bytes` must stop counting `final_reads.capacity()`, or it won't compile. The comment on the test about an output read several times should drop the wording about taking over versus sharing. I should also check for any other code that builds a `RunPlan` or reads `final_reads`.

The test should pin down a few cases. One output must be read by two ports of the same node and by a later node. The output node's value must also be read by a node after it. Every reader must see the full value, the run result must carry the output node's value intact, and the trace must show the complete values. All of this must hold both with a prepared plan and without one, so the two paths stay equivalent.